Tone settings are plain integers and can hold anything, including the extreme values at both ends of the int range. The tone frequency calculation must give a defined, finite result for such values rather than overflowing. When a sound file cannot be loaded, the error message should also name the file. Today it only says "File not found.", and the user cannot tell which file is meant.

The toneFrequency data table covers ordinary spans, equal bounds and an inverted scale, but nothing near the int limits. The function's result is built in double as minHz plus a reduced term, times 100, but no row checks that the intermediate steps hold up when minHz, maxHz, scaleMin or scaleMax are INT_MIN or INT_MAX. I want rows that pin exact outputs for these cases. One is the widest possible scale, which should give 0. One is a one-step scale over a huge Hz range; the expected value there suggests only 16 bits of the rise survive, and the row's comment should say so. The last two are a minimum at INT_MAX and at INT_MIN. These rows need INT_MIN and INT_MAX, so the test includes climits.

The missing-lock-sound test compares the exact problem text. resultMessage is gaining an optional file argument that appends the name in parentheses, and messages are now routed through translation in the zenaraForm context. When init fails to find the lock sound, the expected string becomes "Sound error! (1) File not found. (no-such-lock.wav)\n". That assumes init passes the path to resultMessage, which I should confirm. The rest of that test, including available() and a null lockChannel(), stays as it is.